Converting preprocessed input in process is only possible from inside one test file, where the helper sits in an anonymous namespace. Other tests that need to convert text with preprocessing switched on cannot reach it. They end up copying it or going without. Make this conversion available to every test.

Today a `ConvertPreprocessed` function lives in an anonymous namespace in one test source. It builds a `Preprocessing` with `on` set to true and constructs a `::Run` over the input, treated as a file named in.r. It writes an empty out.rc through `WriteSourceFile` to learn the output path, removes that file, and calls `ConvertWith`. It removes the output again and returns the `Conversion`. The shared test header already has `ConvertText` and `ConvertWith`, so this helper belongs beside them as an inline function. That is better than a second copy, which would drift apart from the first.

I am moving it unchanged, with the default `kLocaleEnglish` language, and deleting the local copy so the name is not defined twice. The file that held it still needs `<cstdio>` for `std::remove`, probably through the header's own includes, and that is worth a check. No new test is needed. The existing preprocessing tests should pass unchanged, which shows the move altered nothing.